When the program dies on an unexpected error, the only trace is a line on the terminal. That line appears only when the error is an EQuillon; any other std::exception escapes main. Qt's own warnings are also lost when there is no console. Users launching from the desktop see nothing.

Any unhandled error at startup should be shown to the user in a dialog. It should also be written to a persistent daily program log, so support can tell why the program failed or quit. Qt and library warnings should land in that same log.

Today main wraps TProgramaInicio::doExecutar in a try that catches only EQuillon and prints its mensagem to stderr. Any other std::exception escapes. A desktop user sees no message either way. Nothing installs a Qt message handler, so warnings go only to the terminal. I'll widen the catch to std::exception, which also covers EQuillon and new subclasses such as ESegredoIlegivel. I'll take the text from what() as UTF-8, keep writing it to stderr, and record it with THelperLog::doGravaLogPrograma. Then I'll show it with TfrmWindowsAlert::doExibeDialogDanger under TProgramaInicio::TituloFalha().

The log writer swallows its own exceptions, so a read-only folder can't mask the original failure. I'll install the message handler as the very first step, before the --init branch and before the application object, because Qt can warn during construction. The handler drops the XDG_RUNTIME_DIR notice. A thread_local flag stops recursion when writing the log itself warns. I'll also install THelperSinais right after the crash helper, so the way the program ended gets recorded.

One thing to check: whether the dialog can be built when the failure happens before or after the QApplication exists. Tests should cover a non-EQuillon exception, which should reach the log and return exit code 1. They should also check the daily file name, Quillon-ddMMyyyy.txt.